Today the global F1 handler opens help even in a window that already has its own F1 menu command, such as a Contents item. That window should handle F1 itself, and help must not open even while that menu item is disabled. F1 should also work in every window once the application's help file is named at start-up.

The event filter answers F1 once per key press, at the focus widget. It skips windows that carry kNoHelpProperty and otherwise shows the topic from HelpTopicOf or the contents. It knows nothing about windows that bind F1 to their own action. I'll make the filter look through the window's QAction children and step aside if any action's shortcuts contain F1. I check shortcuts rather than only enabled actions, so a disabled item still suppresses global help and the key does nothing. The alternative was asking each such window to set kNoHelpProperty by hand. That is easy to forget, and the property already means something else. SetHelpFile should also call InstallHelpKey, so naming the help file at start-up installs the handler, and the header comment needs to say so.

In the test, after SetContextHelp(&w, true), one F1 press should still raise the help count to 3. Then I add a disabled "&Contents" action with an F1 shortcut to the window and press F1 again. The count must stay at 3.